A configuration file saved by the panel from the universal module tab does not always load back. If a module reports a range or a resistance or voltage connection code that the list has no item for, the tab keeps that code and saves it. On reload, the value is rejected as out of range. Saved files should always reload.

Right now NactiVlastniCfg reads each input's "rozsah", "připojení odporu" and "připojení napětí" with k.Cele. The accepted bounds are 0 to rozsahu - 1 for the range, 0 to 2 for resistance and 0 to 1 for voltage. The tab's lists keep a code they have no item for, so such a code can be written to the file. On load, Cele then refuses it and the key keeps the current value, which means the saved value is lost.

I'll switch these three keys to TCfgKlice::KodSeznamu, passing the list's last index. That helper accepts any byte and still gives "0-max" in a refusal message. I could widen Cele to 0..255 by hand here, but the helper keeps the message aligned with the list and matches how the other list fields are handled. Filtr is probably not a list that keeps unknown codes, so it stays on Cele, and kompenzace vedení keeps its Desetinne bounds. Tests should cover two cases. An out-of-list code such as 200 on rozsah or připojení odporu should load. A non-numeric value should still be refused with the current value left in place.